The printf-style string helper `appendf` is declared in the summary header, while every other formatted-output facility lives in the output/logging header. Code that only wants to format into a string has to pull in summary definitions. The helper, and a va_list form of it, should be declared beside the rest of the printf facility.

Right now the summary header declares `appendf(std::string&, const char*, ...)` with `TORVA_PRINTF(2, 3)`, just above `RainKind`. That is odd because the printf-attribute macro and the console and summary `say` functions belong to the output header, which bills itself as "the one printf-style facility". I'm moving the declaration there so all formatted output is declared in one place. I'm adding `vappendf` next to it so variadic callers can forward a `va_list` instead of reformatting. That header now needs `<string>`. The summary header keeps reaching `TORVA_PRINTF` the same way it does today, and I'll confirm that its include still provides the macro once the declaration is gone. In the same pass I'm realigning the trailing comment on `infil_method` so it lines up with the one on `richards`. This is whitespace only.

After the move, anything that calls `appendf` but includes only the summary header probably still builds, as long as the summary header pulls in the output header. I still need to check that and check where `appendf` is defined. The definition has to match the relocated declaration, and it needs a body for `vappendf`, ideally with `appendf` calling through to it. A test should confirm that both functions append to existing content rather than overwrite it, and that they handle output longer than any internal buffer.